Writing a double as general-format text sits on hot paths: every value of a text data file and every clipboard cell goes through it. Today the digits go through a byte buffer one pair at a time, trailing zeros are found by a byte loop, and the text is copied out with variable-length copies. I want this noticeably cheaper while keeping the output byte for byte equal to FloatToStrGeneral, including for negative zero, NaN and the infinities. If the faster writer needs scratch room past the end of the text, callers must be told how much and must provide it.

Right now RoundFifteen computes the 15 rounded significant digits as an integer n between 10^14 and 10^15, then spreads them into a char array through WritePairs and the kPairs table, seven digits from the top part and eight from the rest. RoundFifteenByLibrary fills the same array from to_chars. WriteDigits then walks back over '0' bytes to find the significant count and assembles the text with memcpy calls of varying length, plus a byte loop for the leading zeros of small numbers. Each value does a chain of small stores, then loads and copies of the same bytes.

I want the digits to stay in registers. Both rounding paths will return the integer instead: RoundFifteen just hands n back, and the library path folds its 15 characters into an integer. From n I split into n / 100000000 and n % 100000000 and turn each into eight ASCII bytes inside one 64-bit word. I split into halves, quarters and eighths in parallel lanes by multiplying with reciprocal constants and masking, then add 0x30 to every byte. The high part has only seven digits, so its word starts with a '0' byte, and the two words together hold "0" then d0 through d14. Keeping the pair-table approach and copying a fixed 16 bytes from the char array would look simpler. But a wide load right after single-byte stores to the same place stalls on store forwarding, and that is exactly the pattern I am trying to remove. So the bytes go from words straight to the output.

With words in hand, the trailing-zero loop becomes XOR with 0x3030…30 and a count-leading-zeros. On a little-endian machine the last digit sits in the top byte. If the high word has any non-'0' byte, the count is 15 minus the leading zero bytes; otherwise I use 7 minus that count on the low word. The low word is safe because d0 is never zero when n is at least 10^14. I will guard the layout with a static_assert on std::endian::native. Writing digits from position i becomes two shifted 8-byte stores, always 16 bytes, with NUL past d14. Then I only advance p by the real length. The "0.000…" prefix for exponents from -5 to -1 becomes one 8-byte copy plus an advance of 1 - exp10. The integer-only case writes all 16 bytes and stops after intDigits, since the zeros there are real digits of n.

The catch is that these stores run past the end of the text. The header will get a second constant for how many bytes from p the writer may touch, larger than kGeneralFloatMaxBytes. WriteGeneralFloat's contract will refer to it. AppendGeneralFloat's stack buffer will use it. ClipboardText's per-cell budget and WriteTextDataFile's rowBytes must leave that room too, at least for the last value in a row, since the earlier scratch is overwritten by what follows. Any other caller of WriteGeneralFloat still needs a look.

Edge cases I need to check are values with a single significant digit (no '.'), exp10 of exactly 14 and 15 around the switch to scientific, exp10 of -5 and -6, carry-over in rounding that bumps d, and negatives in every branch. The worst-case reach of the 16-byte writes must stay inside the new room.

Tests should compare byte for byte against FloatToStrGeneral over the awkward values, now including -0.0, quiet NaN and both infinities. Ideally they would also check EightDigitBytes exhaustively or over a dense sample below 10^8 against a plain conversion. A check that nothing is written beyond the declared room, using a guard region, would pin down the new contract.